The ddhost command-line tool can upload to a device, diff against it and monitor it, but it cannot pull data back from a device onto the host. Users need a download subcommand that writes the result to standard output and can be driven from scripts. When the download does not succeed, the tool should exit with a failure status so that scripts can detect it.

In main, each subcommand is registered through an add*Command helper that fills an options struct, and then an if/else chain dispatches on which subcommand was parsed. Upload is fire-and-forget: its result is ignored. Diff returns a boolean, and a false result leads to finishOutput and a return of failed. The new download subcommand is registered the same way, with a DownloadOptions struct and addDownloadCommand placed next to upload, and it is dispatched from the same chain. I give download the failing-status handling that diff has, not upload's ignore-the-result style, because a script that captures stdout has to be able to tell a partial or failed download from a good one. It exits through finishOutput, so output is flushed the same way as on the diff path.

The command receives std::cin and whether stdin is a TTY. That probably lets it read a confirmation or input only when someone is at the terminal, and avoid blocking when it is piped. The header and implementation are separate pieces of work. Tests should check that a failed download gives the failure exit status, and that interactive and non-interactive stdin behave differently.